Usage records today capture only when each connection started and ended, not how much data it moved. Each record should also hold the bytes received and sent over its connection. The figures must survive a normal end, program close, session end and, through the heartbeat file, a crash. Users can then see data usage per connection as well as time.

Right now the recorder keeps an OpenRecord per live connection with its handle, start and end day counts, name, owner and hang-up time. It rewrites only Edt through the update statement, and the heartbeat file stores Sdt, name and user. Nothing reads the connection's byte counters, so traffic is lost. I'll give each OpenRecord its own TrafficMeter. It is read once when the record is inserted, to fix the baseline. After that it is read on each heartbeat tick (only when the heartbeat is due, to keep reads rare) and again in writeEndTime. The update then writes the bytes moved alongside Edt.

Putting the meter on the record rather than reading once at the end matters. A connection that has already ended can't be queried, so the record falls back to the last reading, at most a heartbeat period old. readTraffic ignores a failed statistics call. An unknown amount becomes an empty optional, which should map to no value in the database and to absent fields in the heartbeat JSON. Older heartbeat files then still load. The header comment needs updating, and the XRRecord table probably needs RxBytes and TxBytes columns; that still needs checking. Tests should cover the baseline subtraction, a failed first read, and a heartbeat round trip with and without bytes.